The price-index detail form (brand plus family, with five percentages) refers to its columns through hand-typed strings. Each column is written two ways: "Codigo_da_Marca" for field lookups and bindings, and "Codigo da Marca" for the record key. A typo, or a rename in the table definition, compiles cleanly and only fails when the form runs. The wanted outcome is that every fixed column this form uses comes from the project's shared, compile-checked column definitions, as the neighbouring price-table code is now doing. The form's behaviour must stay exactly the same.

Today the form names its columns with literals in several places. The constructor passes "Codigo_da_Marca"/"Descricao_da_Marca" and "Codigo_da_Familia"/"Descricao_da_Familia" to CriaPesquisa. It binds the two combos through Vinculo().Liga with QStringLiteral names. It declares the key with the spaced forms "Codigo da Marca" and "Codigo da Familia". It looks up the TBINDPR fields by name to seed the combos with existing codes. PreencheNovo and ValidaRegras repeat the same underscore names in CampoPorNome calls. That makes four spellings of two columns, plus the two description columns, and the compiler checks none of them.

The other price-table units are moving to the Col:: definitions in uColunas.h, so I will do the same here. Each column entry there gives three forms. Propriedade is a raw name, which fits the const char* overloads of CampoPorNome and CriaPesquisa. Campo() gives a QString of the same underscore name, for APIs such as Vinculo().Liga that take a QString. Coluna() gives the spaced column name that key lists expect, as in DefineChave and BuscaValores elsewhere. I will match each call to the form its literal had. Underscore literals become Propriedade or Campo(), depending on the parameter type, and the spaced key names become Coluna(). Mixing these up would change the string actually passed, so this mapping is the part that needs care.

I also need to choose the owning table for each column. The code fields belong to TBINDPR, because they are this form's own data. The display fields, Descricao_da_Marca and Descricao_da_Familia, belong to the MARCAS and FAMILIA lookup datasets, so they should come from Col::MARCAS and Col::FAMILIA. The code field given to CriaPesquisa is read against the marcas or familias dataset. Using the TBINDPR constant there only works if the lookup tables name their code column the same way. The old literal was identical, so that is probably true, but it deserves a look in uColunas.h. I could instead take a MARCAS or FAMILIA code constant if one exists, which would state ownership more precisely.

I will leave the "Porc%1" names alone. They are built in a loop from a number, and a per-column constant would not fit that pattern. The same happens in the sibling unit, which keeps "Preco1" through "Preco5" as literals. The format mask string stays as well. The file needs the uColunas.h include. Nothing else in the form's logic changes. It still keys on both codes, still checks them only during insertion, and still rejects a pair that is already registered.

The edge cases are mostly about the strings reaching each call unchanged. The key list passed to DefineChave must still hold the spaced names, or record positioning and duplicate detection would silently break. The CampoPorNome lookups must resolve to the same fields, or they would fail at runtime. I also need the constants to be usable where a const char* is required, as in the indices->CampoPorNome lookups and the CampoPorNome calls that build the second argument to valida.Campo. If Propriedade is not a const char* there, the build will tell me.

A test should pin down that the form behaves as before. Opening it with a new record prefilled with a brand and family should set both combos and both fields. Saving without a brand or without a family should produce MsgInformeMarca or MsgInformeFamilia. Inserting an existing pair should flag both combos with MsgJaCadastrado. The key columns reported by the form should equal "Codigo da Marca" and "Codigo da Familia". The combos should show the descriptions from MARCAS and FAMILIA.